The main window's File menu has no OPML commands, so users cannot import a feed list from OPML or export their subscriptions to it. They need import as a new feed list, import merged into the current list, import into a category, and export of the whole list or of one category. Tests must be able to answer the file dialogs these commands open.

Right now the File menu built in BuildMenus offers only "Display News Ticker" and "Exit Wendrel". The OPML import and export logic probably lives in the store layer, behind an OpmlUi struct that bundles a message callback and open- and save-file callbacks. That logic has to be reached from the window. I am declaring five handlers on TForm1 (MImportOPMLClick, MImportOPMLMergeClick, MImportOPMLToCategoryClick, MExportOPMLClick, MExportOPMLCategoryClick), defined in main_window_file.cpp. A private AddOpmlMenus(QMenu&) wires them into the File menu ahead of the existing items. OpmlUi only needs a forward declaration in the header, which keeps the store include out of it.

The dialogs are a problem in tests, because a real QFileDialog would block. So a private OpmlDialogs() builds the real OpmlUi, and a public std::function OpmlDialogsSeam can replace it. I chose this over subclassing the form or adding a global hook because the tests already set fields on the form directly.

The test needs to pin down a few things. Export must write the feed URL. A cancelled save during the "new file" import must write nothing and leave SourceFileName unchanged. A completed import must switch SourceFileName, persist "sourcefile" in the settings, rebuild the tree with the imported feeds, and point Web1 at the new list.